The upload cycle's bookkeeping goes wrong in several ways. After a restart, or one --once run after another, the status record starts empty and forgets the last frame, last success, failure streak and last error. A cycle can begin grabbing while the previous upload is still sending. When that happens, the stuck check and the digest handed to the public-site check belong to whichever cycle touched them last. A large picture on a slow line is reported as stuck too early. The status is not rewritten when uploading is switched on or off. The host may show an error dialog before the status record is written. The dated-copy pruning can also misjudge which files are copies. The record and the stuck check should reflect what actually happened, across restarts and overlapping cycles.

Today `UploadCycle` keeps a single `m_phase` with one start time. `m_isCycleUnderWay` is cleared in `cycleEnded` before the upload is handed to `m_runner`, so the next countdown can start a grab while the transfer is still going. `enterPhase(Grabbing)` then overwrites `Uploading`, and `uploadEnded` sets the phase to `Idle` even though a grab is running. `isStuck` ends up timing the wrong thing. `m_sentDigest` has the same weakness: the second cycle's digest replaces the first one's before the first upload ends. I want the grab and the uploads tracked separately. An optional `m_grabStarted` covers the grab. A deque of uploads, each with its own digest, byte count, start time and limit, covers the transfers. The transport carries one transfer at a time, so uploads end in the order they started and popping the front is correct. `isStuck` then checks the grab against its limit and the oldest upload against its own.

That own limit is the second fix. A fixed `upload` limit does not allow for picture size. I add `uploadBytesPerSecond` to `StuckLimits` and extend each upload's limit by its bytes divided by that rate, guarded by `std::max<qint64>(1, …)` so a zero rate cannot divide by zero. The worker measures `pictureBytes` with `QFileInfo` right after finishing. The same count goes to `m_webChecks.cycleEnded`, next to the digest, probably so the public-picture check can use the size as well.

Third, the failure and success paths are scattered. `cycleFailed`, `reportCycle`, and direct host calls run in different orders. For a failed grab, `frameNotSaved` runs before the status is written. For `FinishingFailed`, `showError` does too, and that host call may wait for a person. I fold everything into one `endCycle(outcome, digest, bytes, tellHost)`. It increments `cycles`, updates the success or failure fields, sets `nextCycle`, writes the status, tells the web checks, then runs `tellHost`, and calls `cycleReported` last. This keeps the record on disk and the check under way even while a dialog is open. `cycleReported` still fires once per cycle, after its log lines. A new `cycleStarted` hook marks where a cycle's log lines begin, so a host can collect them.

Fourth, continuity. When `StateDir` is set, the constructor reads the former record with `readCycleStatus` and carries over `lastFrame`, `lastSuccess`, `consecutiveFailures`, `lastError` and `lastErrorTime`. `cycles` and `version` start fresh. An unreadable or missing record is simply ignored. `toggle` now rewrites `nextCycle` as soon as any cycle has run: cleared when switched off, one refresh interval ahead when switched on. The case where uploading is switched off while a frame is on its way used to return silently. Now it writes the status and reports a non-failed cycle without sending anything. I have to be careful that `cycles` is not bumped there.

Fifth, dated copies. `isDatedCopyName` only answers yes or no. A name that is a date alone, like a midnight copy, could match a user's own picture. The header's comment and the new test also say that, under the megabyte limit, the newest copies are kept when a small old copy sits behind the first one that does not fit. The helper becomes `datedCopyMoment`, and pruning moves to a shared `DatedCopyNames` object passed into the worker as `copyNames`. How it handles the date-alone names and the ordering still needs a look in that file.

Tests should pin down several things. A restarted cycle keeps the former failure streak and last error. Overlapping cycles each report their own digest and bytes. `isStuck` stays false while a large upload runs within its scaled limit, and goes true beyond it. The status is written before the host's failure call. Toggling rewrites `nextCycle`. The switched-off frame still produces a report. On the copy side, `datedCopyMoment` round-trips every locale's names and rejects others.